The view tests carry more scaffolding than they need. There is a one-off struct template whose only job is to subscribe probes to all fourteen view events. There is a hand-written state probe with a static callback and a raw context pointer. The turned-page round-trip check compares crossed corners one field at a time. The annotation-permission test also shells out to python3 and pypdf from inside the view suite. I want the same behaviour checked in a shorter, plainer form, with the document-permission case covered where command-line markup is tested instead of here.

Today the round-trip test on turned and cropped pages maps a page rectangle to device space and back. It then checks `back.x0` against `inner.x1`, `back.y0` against `inner.y1`, and so on, with a tolerance of `0.5f / kZoom + 1e-3f`. The crossing of corners is only correct because the page is turned, and a reader has to work out why. I would rather normalise the expected rectangle with `SL::Ordered` and compare the corners of both rectangles in a loop with the same tolerance. Streaming the index into each failure still says which corner is wrong. These helpers probably come from the bounding-rect header, so I include that. I will confirm that `Corners` yields values in a fixed order for both rectangles, so a turned result is not compared against the wrong coordinate.

The subscription test builds `AllEvents<...>`, a struct template with a static `Subscribe`, and a `ViewEvents` alias used exactly once. A plain variadic function template does the same job: it expands `SubscribeProbe<Slots>` into a vector. Calling it inline with the fourteen event types keeps the list next to the test that counts it. The assertions stay as they are: fourteen distinct handles and no zero handle. The `E` namespace alias remains for the event names.

The read-only test defines `StateProbe` with a static `Invoke` and subscribes through `SODetails::TryCall<...::Subscribe>`, passing a null argument and a `void*` context. It ignores the returned subscription. I intend to use the event-subscription helper instead. It takes a lambda that pushes each state into a local vector and returns an object I keep for the rest of the test. That object probably ends the subscription when it goes out of scope, which the old code never did. The expectation that the states are exactly `kReadOnly` then `0` stays, together with its "one event per change" message.

The `ViewPermission` test is compiled only when `PDFPROBE_PY` is defined. It writes a PDF, runs `/usr/bin/python3` to lock it, and checks the permission bits, `AnnotationsAllowed`, `AnnotationsBlocked` returning `kForbiddenByDocument`, and a view state of zero. It is the only reason this file includes `ShellCommand.h`. Shelling out does not belong in a view unit test, so I drop it along with the include. This is only acceptable if the same assertions live in the tests that mark up a locked file from the command line. I still need to look there and add them if they are missing. The comment above `AnnotationsAllowed` should then point to that coverage instead of describing a pypdf-locked file.

I keep `AnnotationsAllowed` itself, because the read-only test still uses it. The surrounding tests in other files are being simplified the same way: helpers used by only one test, such as `Geometry` and `LastError`, are folded into their callers. I will keep the style consistent with that.

What has to hold afterwards is behaviour, not structure. Device-to-page must invert page-to-device within half a device pixel on every corner. Every event subscription must be distinct, non-zero and destroyed once. A read-only toggle must emit exactly one state event per change and block annotations only while it is set. The document-permission refusal must remain tested somewhere.